The worksheet dialog ("Arbeitsblatt erstellen") is German only. Its title, labels, buttons, source choices, algorithm names, preview sentence, warnings and error messages are fixed German literals. The rest of the lesson windows can follow a chosen interface language, and this dialog should too. Every visible string should go through the project's translation lookup. The preview line, which is a sentence built with numbers, should update straight away when the language is switched while the dialog is open, not only the next time it is built. Without this the dialog stays German after the user has switched language.

Right now TArbeitsblattDialog builds every user-visible string with QStringLiteral. That covers the window title, the "Arbeitsblatt"/"Vorhersage" and source combo entries, the form labels with their mnemonics, the seed, PDF, print and close buttons, the print dialog title, the save-file caption and filter, and the warnings and errors passed to haupt_.meldung. The algorithm combo takes a.displayName straight from search::allAlgorithms(). The shared constant kBlattKeineVarianten is turned into a QString as it is, so it never passes through any translation step.

To fix this I wrap each of these literals in tx() from "sprache/texte.h", which the neighbouring step-by-step window now uses as well. The algorithm names come from format::verfahrenName(a.algorithm) instead of displayName, so both windows name the algorithms the same translated way. The std::string_view constants go through format::uebersetzt before being turned into QString. I want keineVarianten() and the empty-input text in zeigeVorschau to use the same lookup as the worksheet model, which is being changed at the same time to produce its notes through format::satzAus and format::uebersetzt. Doing it in one place keeps the dialog and the printed sheet consistent. The file name "arbeitsblatt.pdf" stays a QStringLiteral. It is a default file name, not interface prose.

The harder case is the preview. The labels could be retranslated however the rest of the project handles that. The preview text, though, is built in zeigeVorschau from the current blatt() or blaetter(), with counts of variants, characters and alignments, and the hit position. No stored string can be swapped for it. So I override changeEvent, pass the event to QDialog::changeEvent first, and call zeigeVorschau() again on QEvent::LanguageChange. A generic retranslation of stored texts would not help here, because the sentence has to be rebuilt from the current data. The header needs the changeEvent declaration, and the source file needs QEvent.

Edge cases: the empty-input path returns early with its own hint, and that has to be translated too, not just the two numeric sentences. The nested "Treffer an Position %1" / "kein Treffer" fragment is translated separately and then inserted into the outer sentence. Its .arg chain has to keep the same placeholder order (%1 to %5 in the variants sentence, %1 to %3 in the single-sheet sentence), because translators may reorder text but must keep the placeholders. The mnemonics and the "\u2026" ellipsis stay inside the translated keys, so translations have to carry their own accelerators. I should check that each key string I use, umlauts included, exists in the translation table exactly as written. Otherwise the lookup probably falls back to the German.

Elsewhere, the printed sheet's shift column says "Treffer" at a match. Once the language changes, that word may be translated. The PDF-reading test helper loesungLesen therefore needs to take the expected hit word as a parameter instead of a fixed regex alternative. Its regular expression can then no longer be a static built once.

The test should open the dialog in German and fill in a text and a word. It then reads LVorschau, switches the language, and checks that the preview is the translated sentence with the same numbers, without any other input. Switching back should bring the German sentence back. It would also be worth checking that the empty-input hint follows a switch, and that a printed solution still parses when the hit word differs.